The image button in our GUI controls still exposes an API that reads nothing like Qt. Its accessors are named setBmpNormal, setBmpOver, setBmpPushed, setMouseIcon, setMouseIconDisabled and clearMouseIcons. Its signal is named Click. Callers who know QAbstractButton keep reaching for the wrong names. There is also no way to trigger a click from code, so tests and keyboard-driven callers have to fake mouse events.

I want the button to use Qt-style names for its pixmaps, cursors and signal, the signal to be called clicked(), and a programmatic click() that respects the enabled state. Every existing caller should be updated to match.

Right now the header declares the three picture setters and getters with Bmp names. The cursor API uses MouseIcon names, and hasMouseIcon and hasMouseIconDisabled report whether each cursor was set. Only one place emits the Click signal. That is mouseReleaseEvent, which fires only when the release is inside the rect and the button is enabled. The class comment only names it. Nothing besides a real mouse release can produce a click.

I'll rename the public surface to normalPixmap, hoverPixmap and pressedPixmap, and setHoverCursor, setDisabledCursor and clearCursors, along with the matching has-queries. The signal becomes clicked(). I'm keeping the private members (over_, pushed_, mouseIcon_, hasMouseIcon_) as they are, because they aren't part of the API and renaming them only adds churn. releasePictures calls clearMouseIcons, so it has to switch to clearCursors.

The new click() should mirror the release path's gate: it emits clicked() only when isEnabled(). It doesn't need the inside test, since there is no pointer involved. I considered building click() on synthetic mouse events, but that would touch look and pressed state for no gain, so a direct emit is simpler.

Every caller has to change. The properties dialog's PaintIconButton and its connect calls on the save, delete, ok and help buttons need updating. The existing test for looks and clicks needs the new names and must spy on GraphicButton::clicked. Other users probably exist and still need a grep. A test should pin down that click() emits once when enabled and not at all when disabled.